The command cleans control bytes out of file names inside the info reader itself: once in refuse for most messages, and again through a separate fix-up for the event-file reader's problem text. This cleaning is scattered, and the event-file messages give no system reason for an open or read failure. I want the command to handle control bytes in one place, at the point where messages are printed. The reader should hand back messages that use names as given, and event-file failures should say why the system refused.

Right now the path-taking refuse runs the path through visible before formatting. readnev can't do that, because NevFile::open builds its own problem text with the raw path. So visiblename searches the message for the path, starting after the leading line break, and replaces the first match with its visible form. That is fragile. It fixes only the first occurrence, and it escapes nothing that NevFile appends to the message, which it now does with the system reason. In the files I'm touching, the command side is starting to apply visible at output: in usage, the split hint, the status lines, and the progress window lines. So the readers should pass names through untouched. Escaping twice would print mangled escapes, so refuse formats the plain path and readnev passes problem straight on. Then I drop visiblename and its declaration.

Before relying on this, I still need to check that whatever finally prints refuse's message applies visible. I can't confirm that from this file. A test should feed info a path containing a control byte, for both a missing .nev and a bad NCS file. It should check that the output shows the byte escaped exactly once, and that the missing-event-file case ends with the system's reason.